The deep-link token reader carries its own URL parser, and several other places (base-URL validation, host extraction for settings, host/port splitting, service URL joining) each split URLs by hand with slightly different rules. They disagree on edge cases such as userinfo, bracketed IPv6 hosts, and where the authority ends. The deep-link code should use the same URL splitting and strict percent-decoding as the rest of the client, so all paths agree on what a URL's parts are. It should still accept and reject exactly the links it does today and return the same token.

Right now `parseUrl` does everything itself. It rejects control characters and requires "://". It cuts the fragment at '#' and the query at '?', takes the authority up to the first '/', and percent-decodes the path and fragment into a throwaway `scratch` string just to see whether they decode. It then drops userinfo after the last '@' and handles a bracketed host, rejecting a missing ']' or anything after it other than ':'. Otherwise it splits the port at the last ':'. Finally it checks that the port is all digits, that the host decodes, and that the host holds none of a fixed set of forbidden characters. The only thing it returns is `rawQuery`, wrapped in a one-field `UrlParts` struct.

The diagnostics base-URL parser repeats almost the same authority logic, and the host/port splitter and service URL join each have looser versions. Every copy makes its own choice about '@', brackets and delimiters. Because the project is moving these call sites onto a shared `splitUrl` from util/url.h, the deep-link reader should move too, or it becomes the odd one out. I could instead keep the local parser and only tidy it. That would leave a second set of rules to drift, so I'm not doing it.

The new shape is a `validatedRawQuery` that returns the query string itself as an optional. The struct goes away. The control-character scan stays local, because it is a deep-link policy rather than a splitting rule. The rest reads fields off the split result: the port goes through the same digits-only loop, with an absent port treated as empty, and an absent fragment or query is treated as empty too, which matches the old defaults. For decoding I use `percentDecodeStrict`, which returns an optional string, instead of `percentDecode` with an out-parameter and bool. That removes the scratch variable here and the `k`/`v` out-parameters in `firstQueryValue`. In `firstQueryValue`, a pair with no '=' still yields an empty value. A key or value with a bad escape still skips the pair, and ';' pairs are still skipped.

I need to confirm a few edge cases against `splitUrl`. The old code rejected an unclosed '[' and junk after ']'. The new reader leans on the splitter to do the same, which is probably the case, since the diagnostics parser also drops those checks. The old host kept its brackets. The splitter's `host` is probably the unbracketed form, with `writtenHost` as written. None of '[' or ']' is in the forbidden list and neither is '%', so the character check and the host decode give the same verdict either way. Userinfo stripping must also still use the last '@'. And `percentDecodeStrict` must reject malformed escapes and treat '+' the way `percentDecode` did for each flag.

`deepLinkToken` itself barely changes. The length and `kDeepLinkScheme` guard stay, it takes the optional query instead of the struct, and it still trims the first "token" value.

Tests should pin the behaviour down. A plain link yields its token, the first "token" wins, '+' decodes to a space in the value, and surrounding spaces are trimmed. Links must be rejected for a control character, a bad escape in the path, fragment or host, a non-digit port, an unclosed IPv6 bracket, or text after ']' that is not ':'. A bracketed IPv6 host with a numeric port, userinfo containing '@', and a '#' after the query must all be accepted. Pairs containing ';' or a bad escape must be ignored.